The source-rules module still carries the capture-format text helpers: the struct for width, height and bits, the formatter, and the parser, plus a test for them. They do not belong with the source-dialog rules. Take them out of the module and its header description so it covers only camera addresses and the push-stream question. No text-format behaviour should remain there to maintain or test.

The header now declares a CaptureFormat struct with width, height and bits, and the functions FormatText and ParseFormatText. Its comment says the text looks like "<width>x<height> <bits> bit" and that parsing leaves the format untouched on failure. The test CaptureFormatTextsReadBack covers these cases: spaced and unspaced input, missing bits, empty text, an overflowing width, and a round trip through FormatText. The header's opening comment also names "the text form of a capture format" as part of the module's job. These pieces have nothing to do with UrlCheck or deciding which addresses are taken, so I am removing them instead of splitting them into a sub-section.

Removing them means deleting the declarations and the struct, cutting that clause from the header comment, and dropping the test case. The definitions in the implementation file go too. I still need to check the project for other users of CaptureFormat, FormatText or ParseFormatText. If any exist, they will stop building unless I move them to a home of their own. The remaining tests cover only the address and stream-question rules, and those tests stay as they are.